Several platform test files each build their own copy of the game's "OpenGL" window class, a throwaway window procedure and the game's pixel format descriptor. The copies have drifted apart (for example, some set the pixel type and layer type and others do not), which makes it hard to tell what the game actually uses. This file's copies should go, and it should use one shared definition that every window test relies on.

Right now this file defines quietProcedure, which swallows every message and returns 0, plus its own gameDescriptor (16-bit colour and depth, double-buffered OpenGL, drawing to a window) and a gameClass that registers "OpenGL" with CS_HREDRAW, CS_VREDRAW and CS_OWNDC against the module handle. The window and message-box tests carry near-identical copies with their own recording procedures. Since all of them are moving to one shared support header, this file should use it as well. gameClass becomes a thin call that passes only the style bits. gameDescriptor and the procedure come from the header.

The behaviour to keep is this. The shared procedure probably returns 0 by default unless a test opts into passing messages on, as the Window fixture does, so it should act like quietProcedure here, apart from also recording. The shared descriptor may set iPixelType and iLayerType where this copy did not. Those values are probably the zero defaults, so the chosen pixel format should not change, but I still need to confirm that. The class name and hInstance have to match what this file registered before, so that buildWindow and the fake lookups still find the class. I also need to check that anything this file does to clean up the class agrees with how the shared helpers unregister it. The existing tests here should pass unchanged, and that is what shows the shared class and descriptor really match the game's.